The search tests repeat machinery that the shared test helpers already provide. They build their own pseudo-legal move lists and filter for legality by hand, parse the Bratko-Kopec EPD file themselves, and capture stdout around think() directly. Closely related checks are spread over near-duplicate tests. Being mated is tested apart from delivering mate. Answering with a legal move under a stop or timeout is tested apart from leaving the position stack intact. I want the file shorter and table-driven, with each behaviour checked once over all its cases. The coverage should stay the same, so the suite is easier to extend and keeps agreeing with the shared helpers.

Today the file has its own pseudoMoves() that concatenates captures and quiets. Both forcedMate and defenderLoses then make each move and discard it when opponentInCheck() is set. defenderLoses also tracks an anyLegal flag to tell mate from stalemate. The shared helpers already expose legalMoves(), so I can iterate legal replies directly. The legality bookkeeping disappears, and defenderLoses becomes "every reply loses, and there is at least one reply or we are in check". In forcedMate, the early break on moves <= 0 becomes an empty range when moves is not positive, which keeps the same result.

The being-mated position k7/6Q1/8/3K4 with black to move fits the mate table if a negative count means "mated in n". I check it with defenderLoses(moves + 1) && !defenderLoses(moves), which for n = -2 is the old defenderLoses(3) && !defenderLoses(2). The expected score is 2 * moves - 70000, giving the old -69996, and the announcement is "Mated to 2". For the move actually played, the attacking case still requires defenderLoses(moves). The defending case requires !forcedMate(moves - 1), meaning the defender did not hand over a shorter mate. That is a real strengthening over the old test, which only checked that some move came back. The already-checkmated position with its "Mated to 0" announcement does not fit the loop, because there is no move to play afterwards. Folding the tests together drops that case, so it probably needs a home elsewhere.

The stack test and the legal-move test also merge into one loop over four ways a search can end early. The clock can be out before the first node, it can run out mid-search with allocatedTime = 1, gs_info.stop can be preset, or minDepth 7 can exceed a maxDepth of 6. The first case used to call think() by hand with a backdated startTime and raw stdout capture. To route it through searchTo, the fixture's searchTo gets an optional startedAgo argument, and the fixture's stdout capture moves to a shared stdoutOf helper. All four cases now use the castled Kiwipete position and assert both isLegal on the result and samePosition(before). The mid-search timeout must still report gs_info.stop == 1, and the no-iteration case must print nothing. Each case calls SetUp() so the tweaked TimeControl and gs_info fields do not leak into the next one. The near-top-of-stack search afterwards takes currentPosition(), which equals the last before.

The preset-stop case now asks for depth 64 instead of 6. That should not matter, since it must return without searching. If it does search, the test would run long, so it is worth confirming.

For Bratko-Kopec, a shared readEpd replaces the local ifstream loop. The eval position list gets the same helper. readEpd returns four FEN fields without the " 0 1" the old loop appended, so setPosition must accept four-field FENs. The eval tests already feed it such strings, but it still needs a quick look. The count check becomes positions.size() == 24. The Pin struct collapses to an anonymous struct array, and the pinned values stay as they are.

The tests should pin down the same things as before: mate distances verified by the full-width check, exact scores and announcement text for both sides, no ponder move, a legal move and an intact stack under every early exit, and unchanged pinned node counts.